Scan threads run at a fixed, much lower priority than the rest of the process. On a busy machine this starves the scan, and the reader threads end up even lower than the thread that listed the folder, because the lowering stacks. I want scan threads to keep the process's priority by default, with an optional setting (a TAVIMO_SCAN_NICENESS environment variable) for measuring how the scan does next to other busy programs. Every scan thread should get the same niceness, and the caller's thread must stay unchanged.

Right now the lister thread in ScanJob::Run and each reader in ScanJob::Work call RunInBackground. It reads the calling thread's current niceness with getpriority and sets it to that value plus kBackgroundNiceness (10), capped at 19. The readers are started by the lister, and a new thread probably inherits its creator's niceness on Linux. So a reader starts at the lister's already-lowered value and adds 10 again, reaching 19 where the lister is at base+10. The fixed 10 is also a choice I no longer want. The window should stay responsive by doing little on its own thread, not by starving the scan.

I'll replace this with a settable niceness, 0 by default and clamped to 0..19, stored next to NameThisThread. A single function sets the calling thread to the process's niceness plus that setting, capped at 19. The reference is the process (its main thread), not the calling thread, so the result is the same whichever thread starts a scan thread and can never compound. Simply lowering the amount would still compound, so that alone isn't enough. A failure stays harmless, and the thread just runs as it is. The command-line main reads TAVIMO_SCAN_NICENESS before any thread starts.

The test should write a few photos and run a scan for settings 0 and 3. It records the niceness seen in the listed, results and finished callbacks, and expects exactly one value, min(base + wanted, 19). That catches any compounding in the readers. After resetting to 0, it checks that the test's own thread still has the base niceness.